Documents written for Windows ask for fonts by their Japanese Windows names, such as ＭＳ 明朝 or ＭＳ Ｐゴシック. On this desktop build those names match nothing, so text falls back to an arbitrary font. They should map to the matching IPA fonts when those are installed. Long operations should also show a wait cursor that is cleared reliably when the work ends.

Qt on Linux does not know the MS Mincho and MS Gothic families. A QFont built from those names ends up on whatever fontconfig picks, and the proportional and fixed-width variants may not be kept apart. The cleanest fix is to register font substitutions once at startup in the desktop platform code: MS Mincho to IPAMincho, MS P Mincho to IPAPMincho, MS Gothic to IPAGothic, MS P Gothic to IPAPGothic. I prefer this over renaming fonts at every place that builds a QFont, because it catches every path at once. The test main probably has to call the same setup routine the program calls, so the test runs against real behavior. For the wait cursor, a small RAII guard, Hourglass, sets the override cursor to Qt::WaitCursor and restores it in its destructor. An early return or an exception then cannot leave the busy cursor stuck.

The font test builds each Windows name as UTF-8 with QString::fromUtf8, since the names use full-width characters. It checks through QFontInfo which family actually resolves. The IPA fonts may be missing on a build machine, so I only assert a case when QFontDatabase::families() lists the target family. The cursor test checks that the override cursor exists with the wait shape inside the scope and is null once the scope ends.